When a native text is too long to become a Python str, it comes back as a `char *` handle that has to keep the text's storage alive. Today that ownership is tracked by hand: a raw heap string is wrapped in a capsule, and every failure path has to release it correctly. I want these handles to keep their text alive through the runtime's shared keep-alive mechanism, with ownership held by value, so no path can leak or double-free the text.

Right now `long_text` takes a `std::string*` that both `from_string` overloads allocate with `new`. It wraps that pointer in a `PyCapsule` whose destructor deletes it, deletes it by hand if the capsule cannot be created, and decrefs the capsule if `type_query("_p_char")` finds nothing before returning None. Otherwise it passes the capsule to `new_kept_pointer`. That is three separate ownership paths for one string. Elsewhere in the runtime capsules are being dropped as carriers of native state, for example the flat functions' `self`. The runtime's keep-alive header lets a handle own a `std::shared_ptr` directly, so I'll use that here too.

`long_text` will take the string by rvalue reference and move it into a `make_shared`. On the no-type path the shared pointer simply goes out of scope. The `char*` it passes to `keep_alive_pointer` comes from `c_str()` of the string the handle owns, so it stays valid as long as the handle lives. The callers change to pass `std::string(s, n)` and `std::move(s)`. `make_shared` can throw `bad_alloc` where the old capsule path returned null. The call sites probably run under a guard that translates native exceptions, but I still need to check that. A test should build a text past the `too_long_for_str` limit, read it back through the handle after the source is gone, and check that dropping the handle frees the text. It should also check that shorter texts still decode as str with surrogateescape.